The test LV2 host can only feed a plug-in its transport. It cannot send it other atoms, such as the panel's program operations. It drops whatever the plug-in writes to its atom output. It also offers no worker, so a plug-in that needs work:schedule either fails to instantiate or cannot do its off-audio-thread jobs. The plug-in's LV2 edition now takes panel operations in, answers with a panel message, and hands file writes to a worker. The host needs to exercise all of that end to end, including the case where no worker is offered.

Today the host builds one input sequence per block in BuildControlSequence, holding at most a time:Position when a tempo is pending. It connects every atom port, input or output, to that same m_sequence buffer. The feature array holds map, unmap and options followed by a null terminator. Because the output port shares the input buffer, whatever the plug-in writes overwrites the input and is never read back. There is also no way to put an arbitrary object into the next block. Since the plug-in now reads program operations, writes a notify sequence and schedules work, the host has to grow on all three fronts.

For input, I'll queue copies of atoms passed to SendAtom and forge each one at frame 0 after the tempo object, then clear the queue. Copying the bytes, header plus size, frees the caller from keeping the atom alive. For output, I'll give atom outputs their own 64-bit-aligned buffer, m_output, with 1024 elements, choosing input or output buffer by the port's input flag. After each run I'll walk the sequence and append each event body to m_sent, which TakeSent hands back and empties. One edge case matters here: a plug-in that writes nothing leaves the buffer as the host prepared it, presumably a capacity-sized chunk rather than a Sequence. So CollectSent checks both that the type maps to atom:Sequence and that the size fits the buffer before iterating, otherwise it would read garbage.

For the worker, I'll keep a schedule struct whose handle is the instance and whose schedule function copies the job into m_jobs. After each block, RunWorker hands the jobs to the plug-in's work interface in the calling thread, with a respond callback that queues responses, and then delivers those responses to work_response. Running synchronously keeps tests deterministic and needs no thread; the cost is that it does not model timing between threads, which is acceptable here. The feature slot is filled only when withWorker is true, which defaults to true. That lets a test confirm the plug-in still instantiates and behaves sensibly without a worker. The feature array grows to five entries.

The implementation needs the atom util and utility headers, and TakeSent uses std::exchange. Tests should pin down several behaviours. A sent SaveProgram object leads to a job that runs and whose response shows up in a later panel message. Atoms come back in order and TakeSent empties the list. A block where the plug-in sends nothing yields no atoms. An instance built without a worker still runs.